Writing a JSON response costs more than it should. Every response goes through a general-purpose stream writer and an intermediate string stream, and the UTF-8 check copies each object key just to look at it. The first response also opens a system random source for its splice mark, even when it holds no large string and needs no mark. Responses are written often, and most are small. Writing them should cost little more than appending their bytes. It should still give compact JSON that clients can read, and large strings should still be spliced in correctly.

Today `WriteCompact` first runs `HoldsOnlyStrictUtf8`, then hands the value to a thread-local jsoncpp `StreamWriter` configured with no indentation and no comments. The writer writes into a `std::ostringstream`, and the result is moved out as a string. That path has two layers I don't need: the writer's general machinery, and the stream buffer that sits between it and the string I actually return. `HoldsOnlyStrictUtf8` adds a third cost. For every object member it calls `member.name()`, which builds a fresh `std::string` only so that `IsStrictUtf8` can read it.

For writing, I'll add a small compact writer in its own header, `AppendCompactJson`, which appends straight into a `std::string`. Strings in it should go through the escaper that already escapes the large taken strings chunk by chunk. That escaper gets a static `EscapedText::AppendQuoted` for short texts that need no counting ahead. The small strings and the spliced large ones then probably come out of the same escaping rules, not two different ones. I could instead keep jsoncpp and only drop the stream, but its writer interface takes an `std::ostream`, so the stream can't go without dropping the writer too. For the key check, `member.memberName(&end)` gives the key's bytes in place, and I wrap them in a `string_view` built from begin and end. Embedded NUL bytes still count toward the length. The `#include <json/writer.h>` and `<sstream>` lines can then go.

The splice mark is the third point. `TakeText` holds it as a function-local static, so the first call always builds it. `SpliceMark` does that through `std::random_device`, whether or not the response has any large string. I'll move the static into an accessor and call it only where a placeholder is made in `TakeLargeStrings`, and in the splice loop. That loop runs once per taken string, so a small response never reaches it. `TakeLargeStrings` then no longer needs the mark passed in. The mark stays the same for the life of the process, as now.

The edge cases sit in the new writer. The splice step searches the skeleton for the quoted mark plus an index, so the writer must emit that ASCII text verbatim. Letters, digits and hyphens must pass through unescaped, or every splice fails with "lost a value". Object members must come out in the order the value iterates them. Numbers need care: integers, unsigned values and doubles must read back as the same value. For doubles that means enough precision, and I need to decide how non-finite doubles are written. I still need to check how the old writer handled them. Null, booleans, empty arrays and empty objects each need their exact compact form. The path that fixes invalid UTF-8 through `WithValidUtf8` and then recurses stays as it is.

Other code that called jsoncpp for compact output probably goes through `WriteCompact` already. I should still check for any direct users of the writer builder, and move them over if they exist.

Tests should pin down the exact text for each value type. They should cover nested arrays and objects, and strings that need escaping: quotes, backslashes, control characters and multibyte UTF-8. They should check that text written and then parsed gives the same value back, doubles included. They should cover keys with invalid UTF-8 and keys with embedded NULs, which must still trigger the repair path. One test should check that a response holding large strings still splices each one back at its mark.